When built with GCC 12, streamCall in BackendAPIClient can send a wrong or broken request body on the final POST, for example when the last piece is empty. The POST body should reach the server intact with every compiler, and an empty last piece should still go out as a zero-length body.

Right now streamCall builds the body inline as an argument to send, inside the co_await expression: if body is null it makes a temporary QByteArray(""), otherwise it copies body. GCC 12 handles temporaries created inside a co_await expression badly, so that temporary's lifetime across the suspension point can't be trusted. The null case matters most, because that is how an empty last piece gets sent, and it must still go out as a zero-length body rather than a null one.

The fix is to build the body into a named local, payload, before the co_await and move it into send. A named local lives in the coroutine frame for the whole suspension. Moving it avoids an extra copy, though that probably depends on how send takes the argument, which I still need to check. This keeps the existing null-to-empty behaviour. A test should drive streamCall with both a null body and a non-empty body, and check that the server receives a zero-length body and the exact bytes respectively.